The test helper that fetches a picture for pixel comparisons still goes through the separate in-memory bitmap type and its bitmap-resource loader. The game loads its pictures straight into surfaces, so the tests check a different path. The test that draws pieces over their tiles should compare against surfaces loaded the way the game loads them.

Today `Picture` caches `std::optional<platform::Bitmap>` values from `LoadBitmapResource`. Callers index `Pixels` with a manual `j * width + i` offset and read `Width` and `Height` as fields. The corners test in PlayArea reads `piece.Pixels[j * 30 + i]` and `tile.Pixels[j * 30 + i]` that way. It keeps the pixels where the red piece shows its pale-yellow key and checks that the green tile shows through at those screen positions. It also expects at least one such corner.

I want `Picture` to return a `platform::Surface` loaded through `LoadSurfaceResource` and cached as a `unique_ptr`. Then every helper reads `Row(y)[x]` and `Width()`/`Height()`, which also takes away the hand-written row-stride arithmetic. In this test I change the two references to `Surface` and index by row. The hard-coded 30×30 bounds and the `corners > 0` check stay as they are. The other users of `Picture` need the same treatment: the Screens helpers, the cell-mark check, and the mismatch helpers. The bitmap tests also need updating to work with surfaces.